IDML export drops cross-references, text anchors and text variables. Stories lose their links and variable text, and the package has no definitions for them. Exported documents should keep these so they still work as live references and variables when reopened in InDesign.

Build() in the package builder writes graphics, fonts, master spreads, spreads and stories, then the designmap, then packs. Nothing in that sequence emits cross-reference formats, hyperlink sources and destinations, or text variable definitions. The story writer treats the special text characters for variables, destinations and cross-reference start and end as plain pending text. I am adding a cross-reference writer. The story writer calls it inline to place variable instances and destinations, and to wrap a cross-reference's text inside its source element. It has to save the outer run node and restore it at the end marker, at a new start, and at the end of the run, so an unterminated source does not leak.

Build then needs one document-level pass for the shared definitions. I run it after IdmlStoryWriter::Write so every source and destination the stories touched is already known. I run it before IdmlDesignMapWriter::Write because the designmap probably has to reference whatever parts this pass creates. That ordering still needs checking against the designmap writer. Tests should round-trip a story with a cross-reference, a destination and a variable, and check that the source wraps only its text.